The conformal classifier's coverage guarantee assumes the test rows are exchangeable with the calibration rows. Under covariate shift, where the test inputs follow a different distribution, that assumption breaks and the sets quietly under- or over-cover. I want `calibrate` to accept an optional `shift`: a fitted DensityRatio or any callable that maps x to one non-negative likelihood-ratio weight per row. When it is given, prediction sets should keep their validity under that shift, for marginal, class-conditional and group-conditional modes alike. `evaluate` should also record the test weights it used, and the regressor should behave the same way.

Today `calibrate` scores the calibration rows and builds its state through `calibrated_state`. That state holds a marginal threshold, per-class thresholds, or a group table, and the fallback strata share one threshold. `predict_once` then reads those thresholds once per call. For group mode it fills a per-row vector with `group_rows`. For class mode and marginal mode it uses a per-column vector that every row shares, and `prediction_sets` turns these into sets. Every threshold is fixed at calibration time and does not depend on the test row.

This is exactly what fails under covariate shift. In weighted conformal prediction (Tibshirani et al., 2019) the quantile is taken over the calibration scores weighted by w(x_i), plus the test point's own weight placed at +infinity. So each test row has its own threshold, and no single number can be stored when calibrating. I have to keep each stratum's scores and weights, plus whether that stratum falls back, and compute the thresholds row by row at predict time. A reweighted fixed threshold, or reuse of the group table with adjusted cutoffs, would be simpler, but it would lose the row dependence that gives the guarantee.

The weighted kernels and state handling go into a weighted module shared with the regressor. `checked_shift` accepts None or a callable and rejects anything else. `shift_weights` calls the shift on x, requires one weight per row and rejects negative weights. `weighted_state` stores `shift_`, `calibration_weights_`, `ess_` and the strata, and it refuses a shift that gives every calibration row weight 0. In `calibrate` I compute the weights right after the labels and classes are settled. The stratum count is 0 when unconditional and `len(values)` otherwise, and `falling_back` marks the strata that fall back. I append the resulting items to `fitted`.

In `predict_once` I size the weighted table as one plus the number of group thresholds or class columns. The extra slot is presumably the pooled or fallback stratum, and in marginal mode the count stays at 1. The weights are computed while the GIL is held, because the shift is Python. Inside the released section, a weighted state takes precedence over the existing branches. Group mode and marginal mode fill `per_row` through `weighted_rows`, and group mode passes the group codes. Class mode needs a threshold per row and per class, because each class stratum has its own calibration rows while the row's weight is shared. So `weighted_cells` fills a rows × classes buffer that is exposed through `tau.per_cell`.

There are a few edge cases to handle. A shift that returns a different number of weights on a second read must fail the existing "rows changed while read" consistency check, so I add `weights.size() == rows` to that check. `Predicted` gains a `weights` field, which is None when calibration was unweighted, and `evaluate` publishes it as `test_weights_`. The `calibrate` binding gains `shift` with a None default, so existing callers are unaffected. `kClassifierCalibrateDoc` probably needs the new parameter described, and the attribute docs should explain that `threshold_` is the unweighted threshold when a shift is in use.

Tests should check several things. A constant shift should give the same sets as no shift, which is worth confirming with randomized scores too. `test_weights_` should be None without a shift and match w(test_x) with one. A non-callable shift should raise TypeError. A shift returning the wrong length, negative weights, or all zeros on calibration should raise ValueError with the stated messages. Class-conditional sets should actually vary with each row's weight. A check on a simulated shift should show that coverage is restored.